A release is wrongly treated as ending a press held through a piece of work whenever the window system says it was given during any work. Two cases go wrong. When a modal window that the work opened takes a click, that click is caught. When a click is given during a stretch with no event-loop turns and only read after the work, both its press and its release are stamped with that work, and the release is caught too. Such clicks should act as ordinary clicks. Only a press that was held while a later piece of work started should count.

Today `noteHeld` records the pressed control and whether the press came by key. `releaseOfPressHeldThroughWork` then says yes to any matching release while the control is still alive and `busy::workGivenIn(event)` has a value. It never asks when the press itself happened. A press read inside running work, such as a click in a modal that the work raised, therefore has its release caught. So does a click whose press and release were both given during work N but read only afterwards. Neither press was held across a work's start.

My plan is to record, at press time, which piece of work the press would be held into. If `LongWork::running()` is true, there is none, and the release should reach the modal as usual. Otherwise it is the next one, `busy::currentWork() + 1`. A release then counts only if it was given in that work or a later one. A late-read click from work N gets N+1 at press and N at release, so it fails the test and is handled as a plain click. I prefer this to a flag such as "press happened during work", because it orders press and release against the same counter. I am assuming that `currentWork()` returns the latest work's number once that work is over; that still needs a look. A press whose recorded work is empty never matches.

The tests need to give input the way the window system does: stamped, queued, and addressed to the window that has the keyboard rather than posted through the program. A pop-up should defer to its transient parent. The tests should pin down three things: a click given during a stretch with no turns still reaches its button, a click in a modal that the work opened is not caught, and a press held over a work's start still has its release caught.